This file does not match the project's automatic formatter output. The calls to `std::lexicographical_compare` in `ListingOrder` and the modification-time computation in `WalkFolder` are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change at all.

Right now `ListingOrder` breaks each `lexicographical_compare` call right after the open parenthesis. Its iterator arguments and the case-folding lambda over `Upper` go together on one indented line. In `WalkFolder`, the sum of `std::chrono::seconds(st.st_mtim.tv_sec)` and `std::chrono::nanoseconds(st.st_mtim.tv_nsec)` is split over two lines. The formatter, probably set to a wider column limit, wants something else. It keeps the iterator arguments on the call line and aligns the lambda under them. It also fits the whole duration sum on one line. I am taking the formatter's output exactly, rather than hand-tuning another wrapping that happens to look nicer. Any hand-made layout would just get rewritten on the next format run.

This is whitespace only. `ListingOrder` still does a case-insensitive comparison first and falls back to plain `a < b` when neither string orders before the other. That keeps the listing order stable across file systems, as the comment above it requires. `lastWrite` is still built from the same seconds-plus-nanoseconds duration cast to the system clock's duration. No new test is needed. The check that matters is that the formatter reports no changes for this file and the existing tests still pass. Other files in the project may need the same reformatting, which still needs a look.